When the record shifter rewrites the time fields of a state, event or communication line, it appends to the output string piece by piece. It copies the text before a field, appends the shifted number through an intermediate buffer, and then copies the rest. That costs several appends per line on a hot path. Printers that keep a buffer of their own should be able to write a number straight into it. Each line would then go to the output in one append, and the output text stays the same.

The only public number printer here is append_u64. It formats into a local buffer of max_number + store_slack bytes and then appends that to a std::string. The fast formatter underneath is a file-local write_u64. It writes eight digits per step with fixed-size stores, so it can leave up to store_slack bytes of junk past the end. The shifter can only reach append_u64, so it pays one append per piece. I am going to expose the raw writer so callers can fill their own buffer. The internal recursive function becomes write_digits, which frees the name write_u64 for a thin public wrapper. The header gains max_u64_text = 28: 20 digits plus 8 bytes of slack. A static_assert ties it to max_number + store_slack, so the documented room cannot drift from what the formatter really stores.

The slack is the edge case that matters. Callers must size for max_u64_text, not just 20, because junk gets stored past the digits. The shifter's LineEditor sizes its buffer as max_line plus four max_u64_text, which probably covers every field it replaces. Tests should check that write_u64 returns the correct end for 0, for values around 10^8 and 10^16, and for UINT64_MAX. They should also check that shifted lines are byte-identical to what the old piecewise path produced.